Parsing TypeScript with many comparisons like `a<b;` can slow down far more than the input grows. Each one is a failed attempt to read type arguments, and the parser remembers those failures by source offset. If the comparisons sit at offsets that land in the same few slots of that memory, lookups pile up and the parse drifts toward quadratic time. The linear-time suite already covers hostile names, hoisting, reordered trees and comments, but not this. Parsing should stay linear no matter where the failed attempts fall, and a test should catch any regression.

The linear-time suite builds each hostile shape at two sizes eight times apart. It lets the larger take about three times as long per element, and it runs a benign twin of each shape so that a slow machine shows in both. Failed speculation in TypeScript is not covered. In TypeScript, `a<b;` makes the parser try type arguments, fail, and fall back to a comparison. That failure is recorded in a memo so the parser does not retry it. As the test's own comment puts it, the memo key is the offset shifted left by two, and the table stays at most 80% full. If that key is hashed without a per-call seed, an input can place its `<` characters at offsets that all land in a small part of the table. Then each insert or lookup probes through a long run. The memo probably needs a keyed hash, like the other tables already fixed, and that change belongs in the parser, not here.

For the test, I work out the memo capacity the final size would reach. I start at 8 and double while capacity times 4 is less than n times 5, so the load stays under 80%. The period is capacity / 4, which matches the shift by two. In the crowded case I write `a<b;` only when the `<` offset modulo the period falls in its first eighth, and pad with spaces otherwise. This sends the keys into the first eighth of the slots. The spread-out case places one comparison wherever the source length is a multiple of 33. Both use the same parse path and differ only in where the failures fall, so a slow machine affects both alike.

I set the language to ts and time only the `parseProgram` call with `cpuSeconds`. Building the string stays outside the timing. I expect no error code and zero diagnostics, because the fallback to a comparison must succeed quietly. Without that check, a parse that bails out early could pass as fast. Then I release the tree and call `endCall`, like the other helpers do.

Both shapes start at 1000 comparisons, so the larger run has 8000. The crowded spacing makes the source much longer than the count. That is acceptable because linear work over the spaces scales the same way at both sizes. I update the file header to list this new shape with the others.